The semantic analyzer tests cover construction, name tables, scopes, stage blocks and whole-program checks. They say nothing about how a call is resolved against the function table, which stages offer which built-ins, or how struct declarations are handled. Overload choice decides the conversions put on arguments, so a silent change there would alter generated code. Tests should pin which overload a call reaches for given argument types, and when none does. They should pin which stage-only functions exist in each stage. They should also pin what happens to repeated struct members and to structs declared inside a function.

The existing tests stop at the whole-program checks, such as a main prototype not counting as a missing main. Nothing drives the function table directly. Overload resolution is only reached indirectly through full programs, and there a wrong pick can still produce valid-looking output. I want tests that go straight at the lookup: build a call node with argument nodes of chosen types, ask for the matching function, and compare the key of the entry it returns.

A small fixture fits this. It holds a message log, an analyzer and the test description from ShaderToolTest::MakeTestDescription. It begins a stage on an empty source named c.shader. Its Resolve helper creates a NODE_CALL symbol with CreateSymbolNode, appends one variable per argument type to its parameter block, calls FindMatchingFunction and returns the key, or an empty string when nothing matches. These helpers are probably declared in shadertool/ExpressionTyping.h, so that header has to be included, along with initializer_list for the argument lists and utility for std::pair. I prefer this to writing shader text because it isolates resolution from parsing and typing of expressions, and the key names the exact overload.

The cases are chosen to hit the interesting edges. lerp with a scalar or a vector third argument should reach the matching overload. An int third argument should convert and land on the float scalar form, lerp,f3,f3,f. float2x2 accepts a 3x3 matrix, while float3x3 from a 2x2 matrix finds nothing. all and any take int vectors, any refuses a float and all refuses a bool. bool from an int works. sampleTextureLod with a 2D texture, a float2 and a float reaches its overload. In every case the name itself must be known, so foundByName has to come back true even when no overload accepts the arguments. That separates "no such function" from "no matching overload".

Stage availability is a separate question, answered by FindFunctionsByName in each stage. The expectations are these. Vertex has none of storeImage, objectSpaceToWorld, trace, loadIndices or sampleTextureLod. Pixel and miss have only sampleTextureLod. Closest-hit has all except storeImage. Ray generation has all except objectSpaceToWorld. A table of stages against names keeps this readable and makes the failure message name the function and the stage.

Struct handling is best checked through the full front end, since it involves the parser, the member table and the tree. The source declares R with a, then a again as float and then as int. It also declares a struct L inside main. I expect Run to fail. The messages should be the duplicate-member errors at 1:27 and 1:34, reported the way the analyzer emits them today, plus "structs must be declared in global scope." at 2:36. The member table for R must keep only the first a, as a float. The tree dump of R should show just that one member, which needs TreeDump.h. The local struct L should remain in main's body as an empty struct. It should still be findable by name, so later uses of it do not cascade into unknown-type errors.

The header comment of the file should grow to mention call resolution and struct rules, so its opening line still describes what the file covers. No production code has to change for these tests. If any expectation disagrees with current behaviour, that is something to look into rather than adjust the test around silently.